The upload page test only covers a server with no access code. Now the upload server can be given an access code, and the page is expected to ask a visitor for it before showing the file list, then send it with every request. Nothing checks that this works from a real browser. The test should run both with and without a code. The code case should use one with a space and a non-ASCII letter. The test also needs to stop taking stray extra taps, which can upload or delete files a second time.

Today TheUploadPageSendsListsAndDeletesFiles is a plain TEST_F. It starts KVServerStarter on a free port and loads the upload page in a view. It chooses two files by tapping the "files" label for real, waits until the list reads "map.png,menu.pdf", then taps the delete button on the last list item until only "map.png" is left. The server never gets an access code, so the code path is never exercised in a browser. The lifecycle test elsewhere only checks that a bare HTTP GET of /files gets a 401 when a code is set.

I'll make the test value-parameterised with a const char* code. An empty string means no code. The other value, "2468 ü" as UTF-8, has a space and a non-ASCII letter, so it exercises how the page encodes the code when sending it. Both cases run the same body, which keeps the upload-and-delete checks shared and avoids copying a long test. I'll build the QString with fromUtf8 and pass it to server.setAccessCode. The name generator gives the instances readable names, NoAccessCode and AccessCode, rather than numbers.

When a code is set, the page should first show the #access element and keep #list-section hidden. I'll poll for that state, then fill #code and call requestSubmit on #code-form. requestSubmit goes through the form's submit handler as a real submit would, which setting the value alone would not. The code is spliced into the script inside single quotes. That is fine for these two values, but a code containing a quote would break the script, so I'll keep the parameter values plain. Once #list-section is visible the page has accepted the code. The upload and delete that follow only succeed if the page sends the code on every request, so they test that without extra assertions.

The retry loops have a flaw. processEventsUntil evaluates its condition once more after the condition holds. So the outer lambda runs again after success, and because it clicks before it checks, it taps one more time. In the upload loop the file-exists guard mostly stops a second chooser, but that guard depends on files on disk. The delete loop has no guard at all: after success it clicks the new last item, which is map.png, and deletes it. The test never caught this because it only checked that menu.pdf was gone.

I'll fix both loops with a latch, a sent or deleted flag. Once the list shows the expected state, the lambda stops clicking and keeps returning true. For the upload loop I keep the existence check too, since a file may already have arrived while the list is slow to redraw. Then one re-tap would upload twice. A further check that map.png still exists after the delete catches the extra-tap bug directly.

Nothing else in this file needs changing. setAccessCode on KVServerStarter and the page's #access, #code and #code-form elements come with the feature itself; I should confirm they match these ids. The test should pin down four things: the page withholds the list until the code is given, upload and delete work with a UTF-8 code containing a space, the run without a code still behaves as before, and exactly one file is deleted.